When saving an estimate's lines loses its answer, the item editor reloads only the estimate list. The editor's follow-up question cannot name the lines the estimate actually holds now. After such a loss, the reload should also fetch the selected estimate's full record, and the question should show its stored lines.

Right now the estimate detail panel hands the item editor a reload that only calls muat(true). After a lost save the list refreshes, but the full record behind the editor does not. The editor also has no way to ask for the estimate's current lines. The work-order page state also gains keadaanItem, which gives the stored lines via ubah_item::teksIsi. I'll mirror that on the estimate page state. I'll also add muatDenganRincian, which awaits the silent list load and then, if something is still selected and the state still exists (guarded with QPointer), loads its detail. keadaanItem returns an empty string unless the detail shown is this id, so the dialog can tell "no longer shown" apart from real lines.

Separately, the decision-pin handling goes away. The keadaan lambda in _langkah now reads the detail or the list rows and returns an empty string when the estimate is gone. .semat is dropped. pilih no longer calls _pelaksana->dipilih, so its header comment changes too. Tests should cover that keadaanItem is empty when the detail is missing or belongs to a different id, and that the reload refreshes the selected detail.